When a template or user-defined column written by a newer version carries per-query fields this version doesn't know, those fields should travel with their own column in the grid. That should hold after columns are inserted and titles edited, and through the store back into the query list, so that a save loses nothing. The fields should also not move to another column.

Each query in the list carries an m_unknownFields string, which holds the JSON of the fields the file reader did not recognise. The grid loads queries with InitQueryFields and rebuilds the list in UpdateInfo. Edits like InsertCols shift columns around in between. If the store builds fresh QueryFields objects from cell contents alone, the unknown fields are dropped. If they are matched back by column position, they can land on the wrong query once a column is inserted ahead of them. What I want pinned down is that the kept fields belong to the column, not to a position and not to the keyword text.

The test should load two plain queries, REFDES and PIN depending on REFDES, and give only the second one unknown fields. Then it inserts a column at 3, which shifts PIN to column 4, and retitles that column. After the store, the list still has two queries. The first has empty unknown fields, and the second has the new title with its unknown fields unchanged. An inserted empty column stores nothing, as the neighbouring test says for keyword-less columns. So the count of two also checks that the blank column is not stored as a query of its own.